When a log or file shown in the read-only text window holds a very long line with no spaces, the window takes ages to appear: hours for a line of several megabytes. Such text should open promptly, even if it wraps less neatly.

The dialog creates a read-only QTextEdit and hands it the whole content through setPlainText, leaving the default word-boundary wrapping. For a run of characters with no blank in it, Qt's word wrapping costs time that grows with the square of the run's length, so one huge unbroken line stalls the window before it shows. I want to switch to QTextOption::WrapAnywhere, which is linear, but only when the text really has such a run. Normal text keeps wrapping at words, which reads better.

A static helper walks the string once, counts non-space characters since the last QChar::isSpace, and stops early once the count passes a threshold of 10000. A run of that size should still wrap by word in a few milliseconds. The wrap mode must be set before setPlainText so the first layout already uses it. A test should show that a run just over the limit turns on wrap-anywhere, a run at the limit does not, and whitespace of any kind resets the count.